The history search tests are hard to follow and do more setup than they need. Every test in the suite gets seven archived visits through a shared fixture, but only the test that checks days and typed particulars uses them. The index-plan helper sits in a second anonymous namespace in the middle of the file. The header comment still lists the archived sample's data and the workload count, which the file no longer reads as covering. Each test should build only the data it uses, the helpers should sit together at the top, and the header should describe what the file actually checks.

Right now the file declares a `History` fixture whose `SetUp` calls `testdb::fresh()` and then archives seven samples across four days. The examples include "O'Brien", "50%张", the number "1a", and "Z100" next to "Z1000". `DaysAndEachParticularNarrowTheSearchBoundAndSafely` is a `TEST_F` on that fixture and depends on exactly those rows. After it, a second anonymous namespace opens to hold `expectIndexes`. That helper runs "explain query plan" on a statement and checks that every step naming a given table alias goes through the expected index. The tests for index use, which start from the comment about ten years of archive, follow it.

The fixture is the wrong shape for this file. The seven rows are tuned to the particulars test: quotes, percent signs, prefix-sharing numbers and both range boundaries. The index tests only care about the query plan. A large-answer test would want its own volume of data rather than these seven rows plus whatever it adds. Seeding them in `SetUp` hides which test relies on which row, and every other test pays for rows it ignores. The fixture also nudges anyone writing a new test into inheriting that data.

I'll fold the setup into the one test that needs it. It becomes a plain `TEST` that calls `testdb::fresh()` and archives the same seven samples in the same order before its first expectation. The assertions stay unchanged, so the expected orderings, such as "2026-12-02/1" before "2026-12-02/1a" and "2026-12-01/9" before "2026-12-01/10", still hold against identical data. I could instead keep the fixture and give the other tests a second fixture or a different suite name. That keeps shared state for a single user, and the suite name `History` already reads well for all of them.

GoogleTest refuses to run a suite that mixes `TEST` and `TEST_F` under the same name. So once this test becomes a plain `TEST`, every other test still declared as `TEST_F(History, ...)` further down must also become `TEST` and call `testdb::fresh()` itself if it needs an empty database. I need to go through the rest of the file for that. I also need to confirm that none of those tests quietly relied on the seven fixture rows. If one did, it should seed what it needs explicitly rather than have it restored behind it.

`expectIndexes` moves up into the first anonymous namespace, beside `found` and the other helpers, and the second namespace disappears. Its body stays exactly as it is. The surrounding-space trick still matches a table alias as a whole word. An `ASSERT_TRUE` on the explain query still ends the helper early if the statement fails to prepare. The `EXPECT_GT(reads, 0)` still catches an alias the plan never mentions, so a misspelt alias cannot pass silently.

The header comment gets rewritten to list what the file checks: what each typed particular finds, which index every search and count reads through, and a large answer. It drops the mention of the archived sample's data and the workload count. For tests, the particulars test must keep pinning the same answers on the same seven rows, proving that moving the setup changed nothing. Each index-plan check must still fail if any step that reads a named table scans instead of using its index.